The file-system test file does not match the project's formatting rules. The file being tested is not its first include, and two table rows in the private-folder test run past the line-length limit. It should pass the formatter check unchanged, so style checks stop flagging it.

Right now the test includes "toolkit/file_io.h" ahead of "toolkit/file_system.h". The usual convention puts the header under test first, so it gets compiled on its own and a missing include in it shows up. So I swap the two. In the cases table of PrivateFoldersAreMadeClosedOrRefused, the "already private" and "open to others" rows are each written on a single long line, and those are probably over the column limit. I wrap their trailing `true` onto a continuation line, matching how the formatter breaks braced initializers elsewhere.

Nothing changes in behavior. The lambdas, modes and expected flags stay exactly as they are, and so do the other rows. I'm not restructuring the table or adding helpers, because the aim is only to match the formatter's output. I still need to check that no other file depends on the include order here. No new test is needed: the existing cases should pass as before, and the formatter check should report no changes for this file.